The ModuleRegistry test that checks registration names registers a new "NamedModule" under the name "Named". It does this on the process-wide registry inside the ordinary test process. A name that is registered stays for the life of the process, so that registration leaks into every test that runs after it. Test outcomes then depend on test order. The test should still check that a new name can be taken and that a taken name is refused and logged. Doing so must leave no trace for other tests.

Today the test takes the shared registry, confirms RuntimeTestModule is listed under its class name, and then registers NamedModule under "Named". After that it tries to register "Impostor" under RuntimeTestModule::kName and expects a refusal, the exact log line about the refused class, the original entry still in place, and no entry for "Nothing". The registry never forgets a name. So once this test has run, "Named" stays in the registry for the rest of the test binary. Any test that lists entries, or that wants to register that name itself, sees a different world depending on whether this test ran first.

I don't want to add an unregister or reset hook to the registry just for tests. Names are meant to be permanent, and a reset would weaken that promise. Instead I run the mutating part in a throwaway process using the inFreshProcess helper from tests/support/fresh_process.h. I leave the read-only check of RuntimeTestModule's own entry outside, because it changes nothing. The lambda captures the registry reference. In the child that still points at the same object, now copied into the forked address space. The log capture also moves inside, since the refusal is logged in the child.

What I need to confirm is that the helper carries gtest failures back from the child, so an EXPECT or ASSERT that fails in the child still fails the test. An ASSERT_TRUE inside the lambda returns only from the lambda, and that is fine there. The test should still pin down the successful named registration, the refusal together with its exact message, and the untouched original entry.